The room's HTTP front page gives a person with a browser no way to join. It should offer a sit-down link for each free chair at a table still waiting for players, and a link to watch each person who is playing. Opening the play path should return the browser client's page. The room should serve that client's files from a folder the operator configures. Any request that points outside that folder, at a folder itself, or at a file that is not there should get a 404. The room's own files, such as its database, must never be served.

Today RoomServer speaks the desktop protocol and the browser link, and it probably answers HTTP on the same port (the tests already use FetchPage against room_->Port()). Nothing in RoomOptions says where the browser client's files live, though, and the front page does not point anyone at a chair. I will add a webDir option. The room serves "/play" from play.html in that directory and serves anything under "/web/" from the same directory. The front page lists a "坐下" link, /play?table=N&amp;seat=M, for each empty seat of a table that has not started. It also lists a "旁观" link, /play?watch=NAME, for each seated player, with the name percent-encoded as UTF-8. Ampersands inside the href have to be HTML-escaped.

The hard part is resolving paths. A literal "..", an encoded "%2e%2e", a request for a folder such as "/web/js", and a name that exists next to the web folder but not inside it must all end in a 404. I plan to percent-decode first, then canonicalise against webDir. I will accept only a regular file whose canonical path still sits under the canonical webDir. Checking for ".." in the raw string is not enough, because the encoded form gets through that check. "/web/room.db" matters too: room.db sits next to the web folder, so the lookup must not fall back to the data directory.

In the test fixture I will create web/js and a small play.html whose title is 牌桌, and point options.webDir at the web folder. The new test reserves and connects one browser, then waits for its message 111 so it is seated at table 1. It then checks that the front page offers seat 2 there and a watch link for 先来. It checks that "/play" returns the page's title. Finally it checks that each of the four out-of-bounds paths starts with "HTTP/1.0 404".